The Drehfeld spin-box widget is defined at global scope, while its helpers such as setzeTag and tw live in the ui namespace. Its definitions should be moved into ui so it matches the other UI widgets and no longer pollutes the global namespace.

Right now Drehfeld's member definitions sit at global scope in this source file, and the code reaches into the ui namespace explicitly: schreibe calls ui::setzeTag when the binding is Bindung::Tag, and sizeHint builds its size from ui::tw(270) and ui::tw(375). That suggests the widget belongs with the other ui pieces but was left outside. The cleanest fix is to wrap every definition in this file, from the constructor through contextMenuEvent, in namespace ui. I'd rather do that than just add a using-declaration, which would leave the class itself global. Inside the namespace, the ui:: qualifiers become redundant, so I'll drop them, and setzeTag and tw resolve unqualified.

The header declaring Drehfeld probably has to move the class into ui as well, or these out-of-line definitions won't match. Every place that constructs or names Drehfeld outside ui then needs ui::Drehfeld or a using-declaration. Designer or moc references to the class name still need a look. Behaviour should stay identical, so a build plus the existing widget checks on the default size hint and tag writing is the real test.